powSecretWords misbehaves when it is given an empty exponent (word count zero). The window count drops to zero, so the following arithmetic wraps around. By convention the function should return 1 mod m in this case. Callers, such as CRT exponent halves, can legitimately pass an empty exponent, and they need the conventional result.

Right now powSecretWords works out windows as (32 * ne + w - 1) / w. When ne is 0 that gives 0. The next step reads the top window at (windows - 1) * w, and because windows is unsigned, windows - 1 wraps to a huge value. The exponentWindow call then gets a bit position far beyond the exponent, and the loop counter starts from a wrapped value too. So an empty exponent never produces 1, and it may touch memory it should not.

The fix is to force windows to at least 1 when ne is 0. I could add an early return that writes 1 instead, but then the empty case would take its own path outside the fixed sequence of selects. With one window, the top window index is 0. exponentWindow with ne 0 probably returns 0 for any position, so that still needs a check. The select then picks table entry zero, which should be 1 in Montgomery form, and the outer loop does not run. That keeps a single code path. A test should call powSecretWords with a null exponent pointer and a count of 0 and expect 1 mod m. It should also check an all-ones base that is not below m with exponent 1, and expect the base reduced mod m.